The series log says nothing about the disk. When a series will not fit on its disk, its header gives no warning. When something happens partway through a series, such as the camera going away and coming back, the log cannot record it at the point in the rows where it happened. Whoever reads the log later cannot tell why pictures are missing.

Today SeriesLogHeader carries optional notes that formatLogHeader writes as '#' comment lines when they are not empty, for example namesNote, schedule and cameraRateNote. The header is written at open, and after that SeriesLog can only append formatted rows and finish. So there is no place for a disk warning made before Start, and no way to record an event that happens mid-series among the rows. I add a diskNote beside cameraRateNote, formatted as a "disk:" comment in the same way. I also add SeriesLog::note, which writes a comment line through the existing commentLine and write path. Like append, it refuses when the log is not open.

Comments are used rather than a new row kind so the CSV columns stay unchanged. The writer's job queue probably needs a Note job kind so notes land in order with the rows. Tests should pin the header line and the failure when the log is closed.